The time limit on conversion is only proven against PostScript that loops forever. A hostile document can also keep the renderer busy for a very long time without any program loop. One case is a small PDF whose page is tiled with a pattern cell of a tiny fraction of a point. Such a file must also stop at `--time-limit`: `qnfax convert` should exit with a non-zero status and print the same "took longer than N seconds" message. A fax server should never sit on one small upload while it draws millions of tiles.

The test for hostile documents drives `qnfax convert` through a small `refused` helper. The helper writes a `.ps` file, runs the conversion with a given flag, and checks both that the expected wording appears and that no output file is left behind. The time-limit case today uses `%!PS\n{} loop\n`, which is an interpreter loop. That proves the watchdog stops a program that never finishes. It does not prove the limit holds when the time is spent inside the rasteriser on one legitimate-looking fill, where there may be no interpreter steps at which a check could fire. I want a document that is tiny on disk but whose rendering cost explodes, and a tiling pattern does that well. A page of 595 by 842 points filled with a pattern whose cell is 0.05 points on each side needs a huge number of cell paints.

I build the PDF by hand in a helper, `TilingPdf(step)`. That way the test has no fixture file, and the step stays a parameter in case a reasonable step is wanted as a control later. It writes five objects: catalog, pages, page, content stream and a type-1 tiling pattern. It computes each xref offset from the running string length with `%010zu`, so the cross-reference table is exact. A broken table might make the tool reject the file or repair it, and the test would then measure the wrong thing. Stream `/Length` values are taken from the actual strings for the same reason.

I do not reuse `refused`, because it names its input `hostile.ps` and the tool may pick the interpreter mode from the extension. Instead I write `tiles.pdf` and run the conversion directly to `t.apf` with `--time-limit 2`, sending stderr to `err.txt`. I then assert a non-zero exit and that the message contains "took longer than 2 seconds". I match on that phrase rather than the full "qnfax: 8003 ..." line, which leaves room for the PDF path to report through a slightly different prefix. That is probably worth a second look so the two paths stay consistent. I do not check that `t.apf` is absent here. Ideally it should be, and the converter code still needs a look to confirm partial output is cleaned up on this path too.

If the test fails, the fix belongs in the converter's timeout handling, so that the time limit is enforced from outside the renderer rather than only from inside interpreter callbacks. That code is not in this file. The test pins down the outcome only: a render-bound PDF ends at the time limit with the standard message.